Today a text edit, whether renaming or changing a link's URL, can only target one item per undo step. The goal is to change the titles or URLs of many items in one step that undoes and redoes as a whole. That way batch renames, or edits that touch several links, behave as one action.

Right now EditStack::SetTexts takes one ItemPlace and a list of field/text pairs. It calls BookmarkEdits::SetText for each pair and keeps a Change with before and after bytes. TextCommand keeps that single place and replays before or after. None of this works across items. I'll move the loop into BookmarkEdits as SetTexts over a span of edits, each naming its own place. It returns the edits that took effect and a list of edits that reverse them. That way the command just replays lists and needs no per-field before/after type. Edits that name a missing item or field, or set a text to the value it already has, are skipped.

One edge case is two edits of the same text. Undoing in forward order would leave the intermediate value, so the undo list is reversed. TextCommand's applied() must now build a selection from every done edit, and the callers in ItemActions change to the new shape. A test should pin down the skipped edits, the repeated edit, and that undo then redo restores each tree text exactly.